The language server only takes whole-document sync: on every keystroke the editor resends the full text, and only the last change counts. We want it to accept incremental, ranged edits instead, applied in order, so large files stay cheap to edit.

Failures are also poorly reported. A broken notification is dropped without any trace. A bad request is answered with the JSON library's own exception text, which names its internals rather than the request. Clients should get a readable note in their log, and error answers should be in the server's own words and name the method.

Today Capabilities advertises textDocumentSync change 1, which is full sync. DidChange takes `changes.back()` and passes its text to SetText with the version from the params. Handle wraps Notice in `catch (...)` that swallows everything. For requests, a `Json::exception` becomes kInvalidParams carrying `error.what()`, and any other `std::exception` becomes kInternalError with the bare `what()`. So a user whose didChange is malformed sees nothing at all, and a malformed hover request comes back with a message about the JSON library's type or key internals.

For incremental sync I'll switch the advertised value to 2 and walk `contentChanges` in order, since each range is counted against the text the earlier changes produced. A change without "range" is still a whole-text replacement, so it goes through SetText. A ranged one needs a new OpenDocument::Replace that works on start and end positions. I'd rather add that than splice strings in the server, because the document owns the CRLF conversion, the line positions and the parser's DocumentChanging hook. Setting the version per change would be noise, so SetText gets the current version and a separate SetVersion applies the client's version once at the end. After that, `definitions_.Changed` runs as before, and an empty list still returns early.

The edge cases sit mostly in Replace. A character past its line's end clamps to the line end. A line past the last one is refused, except character 0 of the line just after it. A start after the end is refused too. When Replace refuses a change, the later changes were computed against text the server doesn't have, so I stop the loop and keep what I have. Changes applied earlier in the same list stay applied. I report the refusal through a new LogError, which sends a window/logMessage of error type with a "qmtool lsp: " prefix, and give the line as `end.line + 1`.

Notifications get the same reporting. A Failure logs its own message, and a `std::exception` logs a fixed sentence from a BadParams helper saying the method's params lack a needed field or hold one of the wrong type. Requests use BadParams for JSON errors, and internal errors say "<method> failed: " before `what()`. A request with no params at all should then probably also come back as -32602 with our wording. LogError needs a declaration in the header, and OpenDocument needs Replace and SetVersion.

Tests should check that the capability now reads 2. They should check that a ranged edit moves a diagnostic's range. A list of two edits where the first inserts lines must have the second counted against the shifted text. A list with one good edit and one at line 41 should log a type-1 message containing "outside the document (line 41)", keep the first edit, and leave definitions pointing at the lines the server still has. Error answers, including a hover with no params, should not contain "json".